The retouch tests still refer to the UI by its old, opaque member names: RetuschPaint, RetuschePopup, EffektPopup, SchnittBtn, RotLeftBtn, HellpBtn, TrackBar1, VschauBitBtn4, PageControl2, the method RetuschPaintPaint, and a MainFormTest fixture. They also still call newdib. The production classes and the shared test fixture are getting descriptive English names, so these tests have to follow. The tests must keep checking exactly the same behaviour under the new names. That behaviour covers undo and redo for crop, turns, filters and brightness; the menu entries; and the status-bar message when memory runs short.

At the moment the undo-retouch test builds on MainFormTest. Its SetUp switches to the retouch tab through form->PageControl2 and fits the view by calling page->RetuschPaintPaint(). It sends mouse and key input to page->RetuschPaint and reaches commands as page->SchnittBtn, RotLeftBtn, FlipHBtn, RotRightBtn, FlipVBtn and HellpBtn. The menus are RetuschePopup and EffektPopup. The brightness dialog is driven through TrackBar1, VschauBitBtn4, OkBitBtn1 and CancelBitBtn2. The noisy test image comes from newdib. None of these names say what the thing is, and the rest of the project is moving to descriptive names. If this file keeps the old spellings it simply stops compiling.

I'm treating this as a rename only. The fixture header becomes support/mainwindowfixture.h and the base class becomes MainWindowTest. The tab widget is pageTabs. RetuschPaintPaint becomes fitViewToImage, because that is what it is called for: fitting the view after a new image is loaded. The view member is retouchView and the menus are retouchMenu and effectsMenu. The actions become cropAction, rotateLeftAction, flipHorizontalAction, rotateRightAction, flipVerticalAction and brightnessAction. The dialog members become brightnessSlider, previewButton, okButton and cancelButton. The image factory becomes createImage. I could keep old-name aliases in the production headers so the tests don't have to change, but that would leave two vocabularies side by side and undercut the point of the rename. Changing the call sites directly is cleaner.

The tests have to assert exactly what they assert today. I leave every index, coordinate and expected string alone. That includes effectsMenu actions 0 and 3, menu entry 3 being the brightness action, the region {10, 5, 40, 25}, the memory limit of 1000, and the German texts such as "Schärfen", "Farbtiefe anpassen" and the status-bar warning. Where the longer action names push the loop initializer in the turns test past the line width, I wrap it over two lines and keep the order as it is: rotate left, flip horizontal, rotate right, flip vertical. Reordering it would change which states the undo and redo steps compare against. The user-visible menu texts are not part of the rename, so the test names that mention them, like RetuscheMenuHolds…, can stay.

There is one edge case. If any new name points at a different object than the old one, the tests would quietly test something else. The EXPECT_EQ(entry(3), page->brightnessAction) check helps here, because it confirms that the renamed action is still the one sitting in the menu. I also need to check that createImage keeps newdib's argument order (width, height, bit count). noisyImage24 relies on sizeImage() covering the pixel buffer it fills.

The sibling test files change the same way: the retouch page tests, the scaled-view tests and the retouch dialog tests. The scaled-view test shows ZoomEd2 becoming zoomSpin, and the scan page's ScanPaintBox and ZoomEd becoming scanView and zoomSpin. In the retouch dialog test, support/userinput.h gets included. The fixture header has to exist under its new name before any of this builds, and other test files probably still use MainFormTest too, so I'll search the tree for the old identifiers.

What the tests should pin down stays as it is now. Crop can be undone with Ctrl+Z, which restores both the pixels and the marked region in the view, and Ctrl+Y crops again. Turns and mirrors undo and redo to identical pixels. A discarded filter or a cancelled brightness dialog leaves no undo step. Raising a palette image's depth counts as a step of its own. The menu entries name their steps and are disabled when there is none. A step with too little memory is reported in the status bar and the turn still happens. If everything builds and passes unchanged, that is the evidence the rename is complete.